When a screen reader user moves through the tutorial, the screenshot only announces its file name. For the tutorial's own pages, which carry readable text, it should speak that text. A change of page should also be noticed, so blind users can follow the tutorial.

Right now showPicture loads the scene's screenshot, or a placeholder if loading fails, and sets Image1's accessible description to the file name. A file name tells a screen reader user nothing about what the page says. The script already knows the wording of the tutorial's title pages. So I look up the file name with script::titlePage. If it returns a page, I use script::spokenText as the description. If it returns nullptr, I fall back to the file name as before. That still covers ordinary screenshots, and it probably also covers a failed load, where the placeholder is shown. I prefer this to hard-coding text in the form because the wording stays in one place, with the script.

A new description alone is not announced. So SetCurrentScene, after placing the callout, tells a page notice object that a scene was presented. The constructor creates that object and installs the accessibility interfaces. It also gives LabelSection the combo box as its buddy. Tests should check three things: a title page gives its spoken text, another screenshot gives its file name, and every scene change reaches the notice.